Many console and app classes that register themselves as "the one current instance" each keep their own file-static pointer, with their own rules for setting and clearing it. The screen-title server is one of them. The rules differ from class to class and are easy to get wrong. I want every such class, including the title server, to register and unregister the same shared way, so "current" means the same thing everywhere.

Today the title server keeps a file-local g_server. It sets it at the end of its constructor body, after Halt(). Its destructor clears it only if it still points to this object. GetLCDScrTitleServer() returns that pointer, and CLCDPaneScrTitle reads g_server directly both when it is built and when it is torn down. Other classes handle the same job differently: CLEDBlinkServer only takes the slot if it is empty, the app only takes it when it is null, and others are last-wins. The plan is to give CLCDScrTitleServer a common::CurrentInstance member declared last in the class. That way the object becomes current only after its other members, such as m_title, exist, and stops being current before they are destroyed. I'll note that in a comment next to it. The constructor and destructor then shrink to Halt() and a defaulted destructor. Because the member is initialised before the constructor body runs, the object now becomes current just before Halt() instead of after. That seems harmless, but I'll check it.

The pane should stop reading the global and go through GetLCDScrTitleServer() instead. It keeps its guard of removing itself only if its server is still the current one. How the helper behaves when two servers overlap probably needs a look in its header. A test should pin down a few things. Getting the server returns it while it lives and null after it is destroyed. A pane built with no server holds null. A pane that outlives its server does not touch it on destruction.